SignInForm, PunchCommand and PunchScreen each hand-roll the same logic for attaching to a TimeStore. Each one guards against the same store being set twice, tears down old connections, swaps the pointer and wires up signals. The three copies already differ in small ways and are easy to get wrong. The wanted outcome is one shared way to attach to a store. Each object should then declare only which store signals it listens to, and behave exactly as it does today.

Today SignInForm keeps a QPointer<TimeStore> and a single busyConnection_. In setStore it returns early if the store is unchanged, otherwise it disconnects, stores the pointer and connects isBusyChanged to changed. PunchCommand and PunchScreen do the same with a QList of connections. The store-tracking code is copied into each class, and only the choice of signals really differs. I'll move pointer and connection ownership into a small StoreLink member in its own header. Its reset takes the new store and a callback that returns the connections for it, and reports whether the store actually changed. This is simpler than a common base class, which would fight with QObject and the QML registration macros. It is also simpler than keeping per-class lists.

The store() accessor now reads from the link, and the member code calls store() instead of store_. The guard-pointer behaviour matters: if the store is destroyed, store() should probably return null as QPointer did. I'll check that StoreLink keeps that. Tests should show three things. Setting the same store emits nothing. Switching stores disconnects the old one, so its isBusyChanged no longer fires changed. Setting null clears the store, and canSubmit then turns false.